Today a failed or rejected read of the scanner's parameters, lamp state or language can leave a stale or garbage record. The pages then write that record back to the device as if it were real. Settings must only ever be written back when they actually came from the scanner.

Right now loadData in the view controller reads each record straight into m_state through ioWrapper. It uses only the bool it gets back, and on failure it just asks procNoConnection. A read that completed but was refused by the scanner, or one that half-filled the buffer, still leaves sParamAll, sLampState or byLanguage looking valid. MainWindowState keeps nothing that tells the pages whether the data is trustworthy.

My plan is to read into a copy, judge the outcome through ioWrapper->judge, and commit the copy only when it is ok. A read flag for each writable record goes into MainWindowState. Capabilities, machine info and factory defaults are never written back, so they get no flag. A failed reload has to clear a flag that an earlier read set. It also has to keep the old contents, never leave partial ones.

The pages that write these records still need a look, so they check the flags. A test should pin down two cases. A rejected read leaves the record unchanged with its flag false. A later successful read sets the flag again.